Creating a new label format always starts from nothing. The user has to read the sizes off the label sheet's box and type each width, height, gap, margin, column and row count by hand, which is slow and easy to get wrong. Some commercial sheets also need a slightly negative margin or gap to line up, and the measurement fields refuse anything below zero. I'd like "New" to offer starting from a known product in our label catalogue, with its measurements filled in. Margins and gaps should accept negative values. Width, height, columns and rows should stay non-negative.

Today `newFormat` saves any pending edits and then calls `NEWLABEL(oFormat_)` to get a name. It adds that name to `formatNames_` and the list, selects it, shows it, and finishes with the generic `kNewFormatTitle`/`kNewFormatText` info message. Every new format therefore starts blank. In `buildDialog`, every spin box in `kMeasures` gets a range from 0 to ten to the power of its integer digits, minus one step. So a negative value can't be entered for any measure, including the four that describe position: SEPARAHORZ, SEPARAVERT, MARGENIZD and MARGENSUP.

For the ranges, I'll tag each entry of `kMeasures` with whether it may go negative, rather than keep a separate list of ids. The table already drives the loop, so the flag sits next to the field it governs. Only the gaps and margins get true. ANCHOETIQ, ALTOETIQ, COLUMNAS and FILAS keep a lower bound of zero. For the negative measures, the sign takes one of the field's digits. Their minimum is therefore one step above minus ten to the power of one fewer digit, while the maximum stays the same as before. I'll name the digit count and the step once, so both bounds use the same numbers as the existing upper bound.

For the catalogue, `newFormat` first asks how to start: blank, from a catalogue product, or cancel. This happens before any name is requested, so cancelling leaves the list and the selection untouched. For a product, the name prompt gets the product's measurements, converted to this screen's fields, through a `NEWLABEL` overload. A blank start still calls the plain form, and an empty name still aborts as it does now. The blank path keeps its existing info message and returns early. The product path shows a message that the measurements were filled in. If the product carries a catalogue note, such as an alignment hint, that note goes after a blank line. When the note is empty, nothing is appended. The chooser dialog and the conversion belong in the catalogue screen module, so I need to include its header here.

One open point: the measurements a product fills in may include negative margins. They need to fit the widened ranges, or the spin boxes will clamp them. I still need to check the catalogue data against each field's width and decimals.

Tests should pin down the spin ranges. Gaps and margins should accept the most negative value their width allows. The other four measures should still stop at zero. For the flow, cancelling the chooser must add no format and show no message. A blank start must produce the old message. A product start must produce a format whose measures match the product, and a message that includes the note only when the note is non-empty. Driving the chooser from a test probably needs a scriptable hook, which is still to be worked out.